ChartTextBox dims the frequency readout whenever the moving frequency and its snapped legal value differ when both are rounded to 100 Hz. That grid is fixed. Charts whose steps are finer or coarser need to apply the same dimming at their own resolution, and existing callers should keep today's behaviour.

At present, setFrequencyTextBox takes the first entry in ranges and snaps the frequency with snapToLegalValue, then clamps the result to the range's start and end. It then compares the frequency and the snapped value, each divided by 100 and rounded with nearbyint. If the two rounded numbers differ, the first value box has its alphaMultiplier set to 0.75. The 100 Hz divisor is hard-coded, so for a chart with fine steps nearly every position counts as "on a step", and with coarse steps the comparison is too strict. I want the resolution to be a parameter, and I don't want to change the public signature that current callers use.

I'll move the body into a protected showMovingFrequency(frequency, resolutionHz) and have setFrequencyTextBox forward to it with 100.0f, so current callers are unaffected. Subclasses can then pass their own resolution. The early return when valueBoxes or ranges is empty moves into the new function. A resolution of zero would divide by zero, so callers must pass a positive value. Tests should check that setFrequencyTextBox gives the same alpha as before, and that a smaller resolution dims positions that 100 Hz treats as matching.